The probe set for the WGSL pipelines has no case with scissored draws. The renderer now draws the backdrop blur chain cut to scissor rectangles, so the CPU device and real WebGPU need a probe that checks they agree on scissored draws, including rectangles that touch a target's edge.

Today make_probes builds one blur chain probe, p, and pushes it. Passes 1 to 3 each hold a single full-target draw, and pass 4 draws the top rect at draw index 2. Nothing in the probes exercises a scissor, so a wrong clip on either device would go unnoticed.

I will copy p rather than rebuild the chain, which keeps the instance bytes identical, and name the copy blur-scissored. A small lambda sets the scissor on a copy of a ProbeDraw. For each of passes 1 to 3 I replace the single draw with two copies of it:
- one cut to {2, 3, 14, 9};
- one cut to {10, 2, 6, 10 − i}, whose height shrinks per pass and which is meant to reach the edge.

The two rectangles overlap, so the same blur is drawn twice over part of the target. The result should not depend on draw order there.

I also cut the top rect in pass 4 to {20, 16, 44, 9}. I need to check that every rectangle stays inside its target's size, since a scissor past the edge is invalid in WebGPU. ProbeDraw also needs a scissor field, and the JSON writer and node runner must carry it through. I still need to look at whether ProbeDraw is the scene's SceneDraw. The file needs <array>.

A test should pin down that both devices give the same pixels for this probe. It should also check that pixels outside every scissor keep the pass's clear colour.